A long uncompressed input, such as a big WAV, that is too large to decode into memory is still read straight from the file on the audio thread when previewed. Only compressed inputs get read ahead in the background. Any input over the decoding limit should be read ahead in the background, whatever its format. A load that is refused, including one that runs out of memory, must also leave the preview exactly as it was: same source, rate, position and play state.

Today openPreviewSource asks MemoryAudioFormatReader::readsWithoutDecoding whether the reader needs a ReadAheadAudioFormatReader. An uncompressed file that makeRealtimeReader did not put into memory (because it is longer than largestDecodedInput, or because its decode failed) probably counts as "readable without decoding". So the audio thread ends up doing file I/O. The reliable test is whether the reader is actually a MemoryAudioFormatReader. If it is not, I wrap it in the read-ahead, starting readAheadThread if needed. The comments on largestDecodedInput and prefillTimeoutMs need to drop "compressed". There is also an ownership gap: reader.release() runs before the SectionableAudioFormatReaderSource is built, so if that allocation throws, the reader leaks. I want to pass get() and release only once the source exists.

Restoring a refused load also has to give back the preview's position and playing state, not just its source. So ReplacedInput needs to record those in installInput, and restoreInput needs to reapply them. The allocation-failure test should snapshot the transport's source, source rate, next read position, total length and playing state. It should run both over an earlier file and with no earlier file at all.